Our WQL engine cannot handle ISA. A query such as "SELECT * FROM X WHERE __THIS ISA 'Base'" fails to parse, and so does one that tests whether an embedded-object property is of some class. Callers also have no way to learn which literal values a condition forces a property to take. Without that, native providers such as the process provider must read every instance in full even when the query names one ProcessId. We want ISA supported, and we want those required values exposed to callers as a hint.

Today the parser's comparison step handles IS NULL, LIKE and the operator comparisons, and it has no ISA keyword. A query using ISA hits the operator switch and fails. Every property name on the left is recorded through Reference into FReferenced, so __THIS would be treated as a real property the object must have. I'm adding ISA to kKeywords. When the left side is a property followed by ISA, the parser requires a string token and builds an Isa node holding the property and the class name in Pattern. The evaluator then checks __CLASS and __DERIVATION for __THIS, or the embedded object's class for any other property.

__THIS is the object itself, not a property, so it should not stay in the referenced list that callers probably check against the schema. It has already been referenced by the time the left operand is parsed, so the simplest fix is to remove it again with a small Unreference that erases by case-insensitive match. Using __THIS on the left of an operator comparison is meaningless, so I'll make that a parse error instead of silently comparing a missing property.

For the hint I'm adding RequiredValues to the query class. It returns the result of WqlRequiredValues on the WHERE tree, or an empty map when there is no WHERE. Tests should pin down several things: __THIS ISA parses and is absent from ReferencedProperties; "__THIS = 1" and ISA without a string literal are rejected; an embedded-property ISA stays referenced; and RequiredValues gives an empty result when there is no condition.